Every determination, and every scatter measurement, needs only the PDOP of the four satellites that gave the fix. It currently gets it from the full dilution-of-precision routine, which computes much more than that. I want a cheaper PDOP-only path that returns the same value.

Today `determinationTick` and `scatterOf` call `dilutionOfPrecision(...)` for the four satellites just used and discard everything except `.pdop`. That routine serves the general case, including the check for when DOP cannot be computed. It is more than a hot path needs, since these satellites have just produced a fix. The PDOP is the square root of the trace of the position block of the inverse normal matrix. That trace does not change when the position axes are rotated, so the earth-centred unit vectors can be used directly without a local frame. I build N from those unit vectors and solve it with `ldlt` against the identity. The function does no rank check, so its declaration must say that the caller passes four or more satellites of full rank.

`leastSquaresFix` already builds the same normal matrix. I tidy it at the same time. The rank is judged once, where the fix ends, and Q comes from an `llt` solve instead of an eigen-decomposition. A non-finite step now breaks out of the loop, and the degenerate check at the end catches that case. A test should compare the new value against `dilutionOfPrecision(...).pdop` within 1e-9. It should cover every prefix of four or more satellites above the horizon, at some point in the constellation's motion.